The per-vehicle alarm registration form writes all of its SQL inline: the vehicle list (with the in-use filter and the own-vehicles restriction for users who do not see every row), the alarm rules of a vehicle, the alarm-name pick list, and the insurance, instalment and inspection dates shown beside the rules. Because of this, the queries cannot be reused or tested without building the widget. The data reads should live outside the form, and the form should only display results. What users see and what gets saved must stay exactly as it is today.

Today TFmCarAlarm owns every query it runs. A file-local setCarListSql builds "Select CarNo, CarName From Car" with an optional VehicleLookup::InUseCondition and the UserRowFilter. When SeeAllUsers is false it binds USERNO to CurrentUserId. Both loadCars and the all-vehicles save in saveAll call it. The constructor hands QyCarAlarm a CarAlarm select that carries RowVersionSelect, and openRules binds CARNO and reopens it. GridAlarm's pick-list SQL is written in place, with the like/escape and "starting with :PREFIX" clauses. readFacts opens two ad-hoc queries: the latest BoHeom row, ordered by GyeYakDate desc and AddNo desc, and Max(EndDay) from CarCheck. It then trims the values and blanks an empty BunNabDate with isEmptyDateText.

The problem is that none of this can be checked without the widget, and the filtering rules are mixed in with UI code. I plan to add a data header, fleet/data/AlarmCatalogue.h, that owns the reads. ReadAlarmVehicleList(query, inUseOnly, owner) fills the car list. ReadAlarmRuleList(query, car) fills the rules. AlarmNamePickSql() supplies the pick-list text. ReadAlarmVehicleDates(conn, car) returns an AlarmVehicleDates struct with insuranceExpiry, nextInstalment and inspectionExpiry. The form keeps its QyCar and QyCarAlarm members and the grids' reload lambdas; each lambda just delegates.

I am deliberately not letting the data layer read SeeAllUsers and CurrentUserId itself. Instead, the form passes an owner string from ListOwner(), which is probably empty when the user sees every row and the user's id otherwise. That keeps the data function free of session globals, so a test can ask for "vehicles of user X" directly. Moving setCarListSql unchanged into the data file would be less work, but it would carry those globals along. In saveAll I take ListOwner() before the guarded run, next to inUseOnly. The loop then walks the same list the screen shows, just as it does now with the shared helper.

The edge cases come from readFacts. An empty car is still passed to ReadAlarmVehicleDates, so the function has to return three empty strings rather than fail; the old queries simply found no matching rows. A BoHeom row with an empty-date BunNabDate must still give an empty nextInstalment, and every value must stay trimmed. Max(EndDay) over no rows returns one null row, which currently becomes empty text, and the new code must keep that. The rule-list read must keep RowVersionSelect on alias C, because saves probably rely on the row version for conflict checks. The pick SQL must keep its escape clause and the :TEXT and :PREFIX parameter names, since PickList binds those.

Other parts need attention too. The AlarmCatalogue implementation and its build entry have to be added. The constructor drops the QyCarAlarm SQL argument, so the query starts without SQL and ReadAlarmRuleList has to set it each time, or at least before the first open. setCarListSql and its comment go away, and after that the form probably no longer needs some of its includes, which I should check. VehicleLookup is still used for HintText, so that include stays.

Tests should pin down the following. The vehicle list honours inUseOnly, and restricts to the owner only when an owner is given, ordered by CarNo. The rule list for a car is ordered by AlarmName and returns row versions. The dates come from the latest contract by GyeYakDate then AddNo, with an empty-date instalment returned as empty text. Inspection is the maximum EndDay, and is empty when the car has no checks. An empty car number yields all-empty dates.